The three bill forms and the consultant form each handle database failures in their own way. Load errors are caught and reported differently from form to form, and each form repeats its own print-then-store sequence. The in-patient bill also knows the patient only by identifier, not by the row it was added for. If the row holds another patient by print time, the bill can still deduct an advance. Also, a message box left open can outlive the form that opened it. I want one consistent load-error and print-and-store behaviour across the forms, with the in-patient bill tied to the exact patient row.

Today frmInBill::LoadMenuForm opens DoctorRecordset through OpenOrEnd and walks it to fill cmbDrName. It wraps the chooser fill and the next-number read in try/catch blocks that call DatabaseErrorEnd and Unload. frmBill does the same thing but without Unload. TestBillForm and frmAddConsultant have their own helpers for it. Each form has drifted a little. I want every load step to go through RunDatabaseStep(*this, ...), so a failed read ends the form the same way everywhere. The doctor list becomes a plain DoctorIds(gCon) that cmbDrName takes with addItems. The form then no longer keeps a recordset open just to copy one column out of it.

The print path has more to it. Picture2_Click currently calls checkBeforePrint. That function compares the advance the rows deducted with AdvanceHeldNow, takes a HeldBillNumber through HoldNextBillNumber, and compares again under the hold. Picture2_Click then prints, resets the serial counter, and calls adddatabase, which runs SaveBill and shows the success box. frmBill and TestBillForm have near copies of the same hold, print, store and report sequence. I am replacing the in-patient version with PrintAndStoreNewBill. The form supplies the bill kind, the Label2 number, a printSheet callback, a toStore callback, and a refusal callback. Sharing one routine keeps the rule about giving the number back before any message in one place. I still need to confirm that the shared routine checks the refusal again while it holds the number, as checkBeforePrint did. I also need to confirm it shows the "not saved" box when the store fails after the paper is out.

The boxes run the event loop until someone answers them, so the form can be closed and destroyed before PrintAndStoreNewBill returns. For that reason I take a QPointer<frmInBill> before the call. BillPrinted is set only if the form is still alive and the result is NewBillPrinted::Stored. The old code set BillPrinted inside adddatabase on an object that might already be gone.

I am also keying the patient by row. AddedBill gains the chooser's RowId at every point where added_ is filled: the advance receipt, the lone other line, and the charge bill. AdvanceChange carries patientRow as well, and AdvanceHeldNow takes it. refusal() now always reads the row. Before, nothing was read when no advance was listed. With the row key, a row that holds another patient since the add is refused in the database's words, even for a receipt. I need to check how AdvanceHeldNow behaves when patientId is empty, because toStore treats an empty id as "no advance change". The refusal must not wrongly refuse that case. When the advance differs, refusal still puts the current advance into Text3 and returns kAdvanceChanged.

adddatabase becomes a const toStore that only builds the bill and advance from sheet() and added_. It no longer saves or shows any message, so one place owns storing and reporting. The final NextBillNumberText step ignores RunDatabaseStep's result, because nothing follows it. The billsaved include gives way to billprint, and the other forms need the same switch.

Tests should cover four things. First, a failing doctor or patient read ends the form consistently. Second, a destroyed form after the success box leaves nothing written. Third, a changed advance refuses the print, releases the number, and updates Text3. Fourth, a patient row replaced between the add and the print is refused and not charged.